An open day keeps its prediction settings as state: the statistics table, the data model, the racers' recent form, and whether favourites are tallied. They are set by calls made before forecasting or checking. So the window has to remember to push its mode onto the day every time the mode, model or forms change, or whenever a day opens. The season checker has to configure each day before checking it. A forecast's result depends on hidden state set elsewhere. What is wanted is for each forecast and check to take what it predicts with at the call itself, so that the day holds only the day.

Today OpenDay carries four pieces of prediction state: givenStats_, model_, forms_ and tallyFavourites_. They are set through UseStats, UseModel and TallyFavourites, and Forecast and CheckVenue read them. Mode() is derived from model_. The day also caches the statistics file it finds itself in foundStats_, and that is a genuine property of the day. The rest only says how the caller wants to predict.

The cost shows in the callers. The main form has UseModeOnDay, which it calls from SetPredictionMode, from UseDataModel and from EnsureForms when the forms finish reading in data mode. Every path that changes the mode or the model has to remember it, and a new day has to be synced too. CheckDay borrows the caller's stats or model through non-owning shared_ptrs installed on the day. The comment there has to argue that this is fine because the day dies with the call. The season checker calls UseStats and TallyFavourites on each opened day before checking it. These are all the same thing: setting up a parameter through mutation.

I'll bundle the four settings into a small value type, Predictor. It holds shared pointers to the model, the forms and the stats, plus the favourites flag, and its Mode() says Data when a model is present. Forecast and both CheckVenue overloads take it as a const reference, and so do the private Stats and CheckVenueIn. DataOf no longer needs the day's members, so it becomes a free function in an anonymous namespace in the source, taking the predictor. Stats returns predictor.stats when it is given, and otherwise falls back to the file search and the foundStats_ cache as before. The favourites flag presumably travels down to wherever CheckVenueIn counts favourites. I still need to look at that body and replace the tallyFavourites_ read with predictor.favourites.

I could have kept the setters and only added an optional override parameter, but two sources of truth would be worse. I also chose not to make OpenDay carry the predictor by value. Passing it per call lets the window build one from its current mode with a CurrentPredictor() helper, and UseModeOnDay disappears along with its three call sites. The threading note on the class changes too. The day is only unsafe to share when it has to find its statistics itself, which now means a Predictor without stats, because foundStats_ is still mutable.

Edge cases. When a Predictor has a model, stats is ignored and Forecast goes straight to the data path. forms may be null, and DataOf must handle that by calling ForecastDataRace without forms. In the CheckDay overload that borrows forms, the pointer may be null, and the aliasing shared_ptr then stays null, which is fine. In the season checker, the predictor now lives in OpenedDay and is set even when the day failed to open. That is harmless, because CheckOpened only checks when open is engaged. I also have to go through the threaded branch further down in CheckSeason, other callers of Forecast such as the window's refresh and any tools, and the tests, so that each passes a predictor.

Tests should pin down a few things. A forecast with a given stats table uses that table and reports an empty stats path. A forecast with a model takes the data path and copies the data tickets into forecast.tickets, with and without forms. The same OpenDay gives standard and data results on consecutive calls with different predictors, with no state leaking between them. The favourites tally appears in VenueCheck only when predictor.favourites is set. And a day with no stats given still finds and caches its statistics file as before, failing with Missing when there is none.